Building with stricter compiler warnings flags `startsWithOpaqueBackground`: in its loop over picture ops, one pointer declared in an if-condition hides another of the same name. The build should be free of these warnings so real problems stand out, with no change in behaviour.

The loop walks `picture.ops()` and tests each variant with `std::get_if`. Both the `op::SelectPen` branch and the `op::SelectBrush` branch name their pointer `select`. In C++, a name declared in an if-condition stays in scope through the whole else chain, so the `select` in the else-if hides the first one. It is correct today, since each branch only uses its own pointer, but a shadowing warning fires, and a later edit could easily use the wrong pointer.

The fix is to give each pointer a distinct name, `selectPen` and `selectBrush`, matching the type it points to. This keeps the chain as it is instead of restructuring it with `std::visit`. The `op::Rectangle` branch already uses its own name, `rect`, and stays unchanged. Behaviour does not change, so the existing tests for the opaque-background check should still pass. The real check is that this file compiles cleanly with shadowing warnings on. The same warning pass probably reaches a few other files too, such as sign-conversion casts and renamed lambda parameters.